The SMTP sending component has no way to send bounces to a different address than the sender's. It cannot add extra headers to each message or choose the name it gives in EHLO. Users need all three for bounce handling, tagging mail and servers that check the greeting name. Without them, they can only send as fixed by the component.

Today ComposantSMTP takes a sender, a Reply-To, a subject, bodies and server settings such as server, port, SSL and timeout. The MAIL FROM is therefore tied to the sender's address. There is no setter for extra headers, and EHLO always uses whatever libcurl picks. I am adding SetExpediteurEnveloppe, SetEntetes and SetNomEhlo so the component can carry these values through. On the message side, ContenuMessage gains an EntetesLibres field. If it names one of the program's optional headers (X-Mailer, Importance, X-Priority, Sensitivity), that header replaces the program's own. ReglagesServeur gains nomEhlo.

The headers arrive already checked by LitEnteteLibre, so the component stores them without validating them again. The envelope address is a single mailbox, parsed the same way the sender is; empty falls back to the sender. An empty EHLO name means the host's fully qualified name when there is one, otherwise libcurl's. The code that fills ContenuMessage and ReglagesServeur probably needs updating to pass these through. Tests should check that an empty envelope uses the sender, that a given X-Priority replaces ours, and that the EHLO fallback works.